Start-up still leaves the imaging library out. InitInstance only carries a placeholder comment where the library's application object should be made, so no image can be created from it. The program should set up desktop imaging at start-up and register one application object that points back at the program. Images are created from it. If that creation fails, start-up should fail, and shutdown should release the object cleanly.

InitInstance computes the program folder and then reaches a step that is only a comment promising the imaging application object. Nothing installs the library's desktop services, and CImageObject has no application to create images from. The header needs a slot for the handle, a plain std::uint32_t that starts at zero. I need to include the errordialog, imageobject and libobject headers, probably for InstallDesktopImaging, CImageObject and LloDestroyObject respectively. Step two then installs desktop imaging, creates the object through CreateImagingApplication(this), and returns false from InitInstance if that yields zero, so the program never runs without it. Otherwise it hands the handle to CImageObject::SetApplication. I am doing this at the existing step rather than lazily on first image use because every image comes from this one slot.

Teardown has to mirror this in the destructor, after the mail sender and main window are reset and before sockets are cleaned up. Clearing CImageObject's slot to zero before destroying the object stops a stale handle from outliving the object. The guard on imagingApp_ covers the case where start-up failed early. The start-up test should check that CImageObject::Application() is nonzero and that its user-value property is the program object.